After a database outage the gateway drains its pending backlog to PostgreSQL only through multi-row INSERTs, which is slow when thousands of items are waiting. A large backlog should catch up several times faster. The bounds on waiting for the server and on abandoning at stop must stay as they are, and no row may be duplicated.

Today the only way to send rows is PostgresStatement::run. It sends a parameterised statement and waits for the result, bounded by a deadline and by an abandon flag that shortens the wait to a grace period. The sink builds one multi-row INSERT per batch, with nine parameters per item after gateway and store_id, all of them text except the record, which is bytea. That is fine for a trickle, but a backlog of thousands of items is sent at the INSERT's row rate. COPY FROM STDIN moves rows much faster. So I want to add a copyIn beside run that sends the COPY statement, streams the rows in COPY's text form in chunks, ends the copy and waits for the outcome. It must keep the same bounds and the same contract: a result the caller clears, or null with *error after which the connection is closed. The socket waiting should probably be shared with run, so both honour the abandon grace the same way.

The sink side also has to change. Each item's values need building once so the INSERT and the COPY agree on them. From a threshold upward the backlog goes through COPY in larger batches. Since COPY cannot skip rows that already exist, I expect it to load a staging table first and then run an INSERT from staging in the same transaction, so a repeat after a crash doubles nothing. A test should fill a backlog of more than 1500 items while logins are refused. It should hold a table lock so the gateway stalls in that staging INSERT, stop the server, and check that after a restart every item is there once, in seq order, with backslashes and Turkish text intact.